The member declarations in the FontManager class header are not formatted consistently. The trailing comments on the family, alias, path and file maps sit in one column, while the comment on the byte-cache map below them sits further right. I want the block to read as one aligned group, so the formatter reports nothing here and later diffs carry no whitespace noise.

Right now the four `std::unordered_map<std::string, std::string>` members, `m_families`, `m_aliases`, `m_paths` and `m_files`, have their trailing comments in one column. `m_bytes` has the longer `std::vector<uint8_t>` value type, so its comment starts further right. The formatter probably aligns trailing comments across consecutive lines. That would put all five comments in one column, so the four shorter lines need padding out to match `m_bytes`. I could instead shorten or move the `m_bytes` comment, but that changes wording for no gain. Padding the four lines is purely whitespace.

Nothing about the class changes. The members, their types, their order and the comment text stay exactly as they are, and so do `m_defaultFamily` and `m_loaded`. The same formatting pass touches other files alongside a functional glyph-loading change. I'll keep this header to whitespace only, so its review stays trivial. To check it, the build should be unaffected and the formatter should leave the header unchanged when run again.